The held-back count lines say "1 lines" when only one line was held back, for example "... 1 lines alike about runtime events from the main station held back". Operators read these lines in Corv.log and the panes. A count of one should read "1 line", and larger counts keep "N lines".

Today CPeerLineGate writes every held-back count with the plural "lines", even when the count is one. The other tests now expect "1 line alike about …", and the helpers and patterns that read counts now accept both forms. The test ALineThatRepeatsSlowlyGoesToASummary matches "lines alike about … held back: \"QelProj::CProjection: cannot create the transformation". A sender whose minute held back exactly one such line would then write "1 line alike", and the test would miss that count.

Here I make the "s" optional with "lines?" and leave the rest of the pattern as it is, so both "1 line" and "N lines" still capture the number and the sender. I use the same approach in the other count patterns, not a separate pattern for singular lines. The count of one is the edge this test has to accept. The gate unit tests pin the exact singular text.